A socket made by open_tcp_socket leaks when the caller cannot hand it on. For example, asio may refuse to take the descriptor into its reactor. There is no portable way to close such a raw socket. Callers need one, so a failed hand-off does not leave the socket open.

Today the only code that closes a socket from open_tcp_socket on Windows is TcpConnection::close, which calls ::closesocket on its own handle_. The POSIX side does the same with ::close. The async connect path takes the raw handle and gives it to asio's socket.assign. If assign fails with an error code, nothing owns the descriptor and it stays open. The caller in the asio layer should not reach for ::closesocket or ::close itself, because the platform split lives behind the platform functions.

So I add close_tcp_socket(intptr_t) next to open_tcp_socket, declare it in the shared header, and have TcpConnection::close call it, so there is one closing routine per platform. The Windows body just casts to SOCKET and calls ::closesocket. Its result is ignored, as before. A test should make assign fail and check that the descriptor is closed. That depends on the reactor refusing it, which is probably hard to arrange, so a weaker check is that TcpConnection::close still releases the socket.